The field-properties helpers are free functions named in PascalCase: LoadFieldProperties, HasFieldPermissions, ConformDialogChoices, CheckFieldProperties and SaveFieldProperties. The rest of the code names free functions in camelCase, such as createJournalTables and makeRefusal, so at a call site these helpers look like types or leftover dialog handlers. Rename them to camelCase, along with the type-text and field-type helpers they rely on. Behaviour must not change. Declarations, definitions, doc comments, the conform dialog and the unit tests should all use the new names so the project keeps building and its tests still pass.

Today the field-properties module exposes six PascalCase free functions. LoadFieldProperties reads the CONFORMS rows of a family's top-level path, left-joined with NEXTNUMS, into a hash keyed by field name. HasFieldPermissions scans every source row of a CONFORMS dataset, ignoring its filter, for a non-blank PERMISSIONS on a given path and field. ConformDialogChoices builds the item list, the selected entry and the enabled flags for the properties dialog. CheckFieldProperties refuses values that do not fit their columns or the code page. SaveFieldProperties runs that check and then updates or inserts the rows. Helpers such as createJournalTables, makeRefusal and the test's own stored and count are camelCase, so these five stand out, and at a call site ConformDialogChoices(...) looks like a constructor.

The underlying issue is naming drift, not behaviour. I want the public free-function surface to follow one rule: lower camelCase. ConformDialogChoices also calls AllowsReferenceTypeText and IsIntegerTypeText, which are type-text helpers from elsewhere. They belong to the same drift, so I rename them to allowsReferenceTypeText and isIntegerTypeText in the same step. The field-type tests also use FieldTypeOfDeclaration, FieldDataSize, FieldTypeOfMetaType, CheckExtTableName, CheckNewFieldName and AddFieldAlteration, and these move to camelCase as well.

I considered keeping the old names as thin inline wrappers so nothing breaks. But the project builds as a whole, and every caller can be updated together. Wrappers would leave two spellings for every function and defeat the point. A plain rename is simpler, and the compiler reports any call site I miss. I also keep each signature exactly as it is, including the Result and Status return types and the parameter order, so the rename carries no change in meaning.

Some names stay as they are. Class members such as TConformDlg::OKBtnClick and StructureOps::CreateUT and AlterUT are methods, not free functions, so I leave them for now. ReferenceBindings and FieldTypeText also keep their names in this step. Those probably deserve a separate look later, but mixing them in here would widen the change beyond the helpers named above.

Besides the header and the source file, I need to update several other places. The doc comment on the save function mentions CheckFieldProperties by name and must say checkFieldProperties. SaveFieldProperties calls the check internally. The conform dialog calls the choices builder in prepare and the check in OKBtnClick. The field-type test file calls the type-text helpers and the table and field checks. I should also search for any other callers in the project, because a stale reference is a build failure rather than a silent bug.

For tests, the existing cases already pin the behaviour, so the job is to switch them to the new names without touching their expectations. The round-trip test still saves a sequence of edits and checks the stored CONFORMS string, such as "Поле 1|<null>|<null>". It still expects two loaded properties and confirms that a sibling root like "K`" loads nothing. The refusal test still needs the check to return a refusal whose text contains the warning, and the save to write zero CONFORMS rows. The permissions test still checks the mark on "J`S`" against F1 through F4, including the case-sensitive "f1" miss and the filter that hides every row. If all of these pass unchanged under the new names, the rename has not changed behaviour.